The database test fixture lives beside the store tests. Other test folders reach it by relative paths such as "../store/DatabaseFixture.h", while the store tests include it by bare name. Every test that opens a fresh database spells out the same four-argument expectation for the new-database warning, in at least five places across several files. Test files also read file bytes through a static helper on the fixture. I want the fixture reachable like the other shared test support, and the "new database" warning expected in one agreed way, so tests stop copying the same details.

Today each test that opens a database in an empty folder first tells the scripted user to expect a Warning with RecordStore::newDatabaseText(), an Ok button and kNoHelp. That same call sits in the open-database tests, the sorted-database SetUp, the sort-contention SetUp and the window tests' SetUp. If the message kind or button set of the new-database notice ever changes, each copy has to be found and edited. The copies also make the intent harder to read: a reader has to recognise the argument list to see "this is a fresh database".

The fixture header is also awkward to reach. The store tests include "DatabaseFixture.h" by bare name because they sit next to it. The window tests include it through "../store/DatabaseFixture.h". The scripted-interaction helper is already included as "support/ScriptedInteraction.h", so the natural home for the fixture is that same support area, included as "support/DatabaseFixture.h" everywhere. I need to move the file, and probably adjust the test build so the support directory is the one include root for both. Any other test that pulls in the fixture by its old path needs the new include as well. I'll search for every include of it, not just the files I already know.

For the repeated expectation I'll add a static helper on DatabaseFixture. It takes the scripted user and registers the new-database warning. Static fits because the existing bytesOf was already used that way and the helper needs no fixture state, only the interaction object. A member on each test class would bring the duplication back. A free function in the scripted-interaction support would tie that generic helper to RecordStore, which belongs with the database fixture instead. The cannot-open prompt in the unreadable-table test stays spelled out: it is specific to that test, with its file name and a No answer, so hiding it gains nothing.

Reading file bytes is not a database concern, so I'm replacing DatabaseFixture::bytesOf with a plain fileBytes function. The unreadable-table test compares TEMP$$$.DBF against the garbage it wrote. The held-table test compares data.dbf before and after a failed second open. Both go through it. fileBytes has to be declared somewhere these tests include, probably the fixture header or a support header it pulls in. I'll check that bytesOf has no remaining callers before deleting it.

On ordering: the helper only queues an expectation, so it must still be called before openDatabase. In SortedDatabaseTest's SetUp it comes before the ASSERT_TRUE on openDatabase. The sort-contention and window SetUps expect it before the first RecordStore opens. In the second-open test, the helper expects the warning once, for the first open only. The reopen afterwards must stay silent, so I must not call the helper twice there.

The tests themselves pin down the behaviour. The new-database warning must still be expected as a Warning with Ok and no help, exactly as before. If the helper got any argument wrong, every fresh-database test would fail on a mismatched message, which is the check I want. I'll also make sure the two byte comparisons still pass unchanged with fileBytes, so the helper reads whole files the same way bytesOf did.